The daily clock synchronisation of devices works only from the desktop window. The headless service running the boards should also set the time on every device once a day. It should write the same per-device event logs beside the boards, so that an unattended installation keeps its devices' clocks right without the desktop open.

Today MainWindow::SincronizaRelojes builds its job around a local DeviceLog report. For each address the job calls SendOps::SincronizaEquipo with the report. Each Log call writes an EventLog line named by the device's address and stamped with the current moment, and any QuorvelError from writing goes into a list that comes back joined. The service needs exactly this loop. It cannot reach a struct that lives inside a MainWindow lambda, and copying it would let the two drift apart.

So I'll move the loop into SendOps as SincronizaEquipos. It takes the addresses, log folder, controller address, clock mode, clock times and link, and returns the messages of the lines it could not write. The desktop job then calls it and joins the result, so its behaviour stays the same. The service also wants to report each line in its own log. I'll add an optional callback, defaulting to empty, that hears each line as it is logged, with the address and the code. An empty callback must not be invoked. A test should check that the service's daily run reaches the devices and writes the same log lines that the desktop writes.